Meeting notes exported to PDF lose two things people use all the time. An emoji in a point, such as 😀, does not appear: it reads back as "?" or is missing, even when a monochrome symbol font (fonts-symbola) is installed. Bold Chinese text, such as the bold speaker name at the start of "- **王磊**：…", looks the same as regular text because the CJK face has no bold weight. I want emoji drawn from an installed symbol font and copied back out of the PDF as the same character. I want bold Chinese to look visibly heavier. A character outside the basic plane that no font covers should leave one "?", not two.

Right now the PDF builder sends any character the standard fonts cannot show to `cjkGlyphAt`, and that lookup knows only the CJK font. If that font is absent it sets `m_missingGlyphs` and returns glyph 0. If the font is present, a BMP character it lacks also comes back as glyph 0 with no other option tried. Emoji sit outside the BMP and the CJK face does not cover them, so they land in the same dead end. The reading-order test shows another effect: a character with no glyph anywhere near the end of that text reads back as two question marks. Probably each surrogate half is handled as a separate unit.

My plan is to keep the CJK font as the first choice and add a second, monochrome fallback face. It is loaded lazily through its own provider, the same way `cjkFont()` is. When the CJK lookup fails, or there is no CJK font at all, I decode the code point myself. A high surrogate followed by a low one becomes one code point with a span of two. A lone low surrogate, or a high surrogate at the end of the text, gets nothing. The fallback's glyph then comes back tagged as a fallback glyph, so the writer can use a separate font resource for it. I choose a monochrome face and not a colour emoji font because colour formats do not embed as a plain CID TrueType font and would not extract as text. The width estimate also has to skip the second half of a pair, so a lost character takes up one slot and not two. That is why the existing expectation changes from "??" to "?".

Bold is separate from the font work. The CJK face has a single weight, and shipping a bold CJK font is far too heavy. I will draw bold CJK runs with a stroked outline as well as the fill, with a line width equal to a fixed share of the font size (0.03 em). For that, `writeSegment` needs the numeric size and not only its formatted text. The text itself stays the same glyphs with the same ToUnicode mapping, so extraction does not change.

There are edge cases to handle. If no fallback face exists, the behaviour has to stay as it is today. If the CJK font is missing but the fallback exists, emoji still need to render. The default provider argument in the constructor is nullptr, so existing callers that pass nothing keep working.

For the tests, the emoji test skips when no fallback face is installed. It generates a note with a bold speaker and an emoji and checks that qpdf passes it. It then checks that pdffonts lists a subset CID TrueType font with Identity-H that is embedded, subset, and carries a Unicode map. Finally it checks that pdftotext returns the whole text with the emoji, whitespace ignored. The bold test renders plain and bold versions of the same Chinese bullet with pdftoppm in grey at 100 dpi. It counts pixels darker than 128 and requires the bold version to have more than 1.15 times the plain ink. It also checks that the bold text still extracts, and it skips if pdftoppm is missing. The ink counter reads the PGM header by skipping four whitespace-separated fields.

Beyond the builder, the header needs the new provider type, the fallback flag on `CjkGlyph`, and the updated `writeSegment` signature. The generator probably needs to pass the real fallback provider, which I still need to check.